The pack catalogue holds two things today: the read-only images and the operator's current pack choice, which the user interface writes and the run reads. That makes the catalogue mutable shared state. It should hold only what it loads and never change afterwards, so that several stations can read one catalogue at once. Each place that needs a pack choice should keep its own. Stepping and display behaviour must stay as they are.

PackCatalog::Load builds a public PackMask and stores entry 0's pack into an atomic SelectedPack. StepSelection moves that selection to the next available pack up or down, one pack per call, and stays put when there is none. ShowSelectedPack writes the pack's languages, number and versions to a Display. Because the selection lives on the catalogue, two stations cannot share one catalogue without sharing a selection. I'll make the mask private behind a PackMask() accessor and move the choice into a separate PackChoice in run/pack_choice.h, with StartAt(catalog), Step(catalog, delta), Pack() and Show(catalog, display). It takes the catalogue as an argument and holds no reference, so one read-only catalogue can serve several choices. I'm not keeping the atomic on the catalogue, because that only hides the sharing problem.

Every caller has to change. The dialog now calls StartAt after Load, and the stepper and setup use Step and Show. This fuzz target follows the same pattern: a failed Load still has to leave Count and PackMask() at zero, and a choice started at a loaded catalogue must always sit on an available pack, however far it is stepped, including by ±100. The catalogue tests for stepping, display and pack 32 move to tests of the new choice.